The greedy step that completes a partial choice of columns into a full cover often produces covers larger than necessary. It always takes the column that covers the most still-uncovered elements and treats every element alike. So elements that only a few columns can reach get covered late, after the choices that could have covered them together with much else have already been spent elsewhere. I want the completion to favour covering hard-to-reach elements early, so the resulting covers come out smaller. It must stay deterministic, still start from the given choice, and still return an empty result when interrupted.

Today Completa marks the columns in scelti as chosen, without updating any gains. It then computes for every column an integer gain: the number of uncovered elements in its ball. It files the unchosen columns with positive gain into buckets indexed by gain and walks down from the maximum. When an entry is stale, because its current gain is below the bucket it sits in, it moves down to the right bucket; otherwise the column is picked. Buckets are filled from m-1 down to 0, so the back of each bucket holds the lowest index and ties go to the lowest column. Picking a column marks its elements covered and decrements the gain of every column reaching each newly covered element.

The weakness is the unit weight per element. An element reached by only one or two columns counts the same as one reached by dozens. Plain greedy therefore happily spends picks on broad columns and is later forced to add a column just for the rare element. I want each element to weigh 1 over the number of columns that reach it, which is its ball size fine(e) - inizio(e), taking the neighbourhoods as symmetric the way the update loop already treats them. A column's gain becomes the sum of the weights of its uncovered elements. A column that is the only way to reach some element then gets a full unit for it and rises early, while there is still a choice of columns that covers that element and plenty else.

With real-valued gains the bucket array no longer works. Rescaling the weights to integers through a common multiple of all ball sizes would blow up the bucket count, so I use a max-heap of (gain, -c) pairs with the same lazy idea. When I pop an entry, I compare it with the current guadagno. If the current gain is meaningfully lower, I push the entry back with the current value. If it has dropped to nothing, I discard it. Otherwise I pick the column. Storing -c keeps ties going to the lowest index, matching the old behaviour. Gains only ever fall, so a popped entry whose current value matches is truly the maximum.

Floating point needs care. Subtracting the weights one by one leaves residues, so I need a small tolerance, Nulla. A gain at or below it counts as zero. A stale check only fires when the current gain is below the stored one by more than the tolerance. Otherwise rounding noise could make a column with no uncovered elements look worth picking, or cycle entries needlessly. I also track scoperti, the count of uncovered elements, so the loop stops as soon as everything is covered rather than draining the heap of stale entries. The weight is a division by the ball size. That is fine only if every ball is non-empty, which probably holds because an element lies in its own ball, but I should confirm that in TPalle. The interrupt check every 4096 columns in the initial pass stays.

The rest of the function, which picks the column and returns risultato, should need no change apart from the loop now being driven by the heap. Callers see the same signature and the same empty-on-interrupt contract. Resulting covers may differ, though, so any test or stored expectation that pins exact covers from this greedy needs rechecking.

A test should build a small instance where unweighted greedy is provably suboptimal: one broad column plus a few narrow ones, where the narrow ones together cover everything. It should check that the new completion returns the smaller cover. Other cases to cover: a result that is always a valid cover that includes scelti; ties broken toward the lowest index; the case where scelti already covers everything, which should add nothing; and an interrupt that yields an empty vector.